The top-table seating searches take their configuration from shared global state. They read the overlap-table count from the global settings and the active job from a pointer stored on the tournament. This forces tests and benchmarks to change process-wide settings and to attach a job to the tournament before each search, and to detach it afterwards. Each seating run should instead receive its own job and options directly. That keeps runs independent of one another and lets a test vary the overlap per case without touching shared state.

Today seatWith in this test points o.t.seatingJob at the local job before calling seatTopTablesFast or seatTopTables, then clears it. The caller sets settings().overlapTables = c.overlap just before the plain and fast runs. Inside the fast search, shapeOf clamps settings().overlapTables to compute strictEnd, and FastTopTables picks up its job through t.seatingJob. So a search's behaviour depends on two hidden inputs that outlive the call. That is fragile for tests, and it is wrong if two jobs ever run at once.

I am passing a SeatingJob& to both search entry points and reading the overlap from job.options.overlapTables rather than the settings singleton. shapeOf takes the overlap as an explicit parameter. The fallback from seatTopTablesFast to seatTopTables forwards the same job. Callers change with the signatures: seatRound's helper calls seatTop with the job, and the benchmarks pass job instead of assigning t.seatingJob. In this test, seatWith gains an overlap argument and writes it into job.job.options, so both plain and fast runs see the same value for a case. The test still has to pin down what it already checks, namely that fast and plain agree on whether seating succeeds and that fast reaches the plain search's first seating. Now it does so with the overlap varied per case through the job alone. The clamp to [0, tables] stays, so out-of-range overlaps behave as before.